The check that the code area is painted in the theme's background, for every built-in theme and for a custom theme, whether the window started in that theme or switched to it, sits by itself in the style tests. There it rebuilds an EditorPane and Style by hand for each theme. The window test that already compares a switched window against a freshly started one pixel by pixel is the natural home for it. That check should cover custom themes too, so that a restyle can never leave the code area in the wrong colour.

Today StyleTest.TheCodeAreaIsPaintedInTheThemesBackground loops over every built-in theme plus a pastel custom theme. For each one it samples a pixel three in from the bottom-right corner of the SyntaxTextView viewport after switching. It then tears down and recreates the Style and EditorPane, waits for exposure, and samples again. WindowTest.ASwitchedThemeLooksAsIfTheWindowStartedInIt does most of this already. It switches from dark into each built-in theme, grabs the window, rebuilds the MainWindow, and requires zero differing pixels. So the style test repeats the start-versus-switch comparison on a narrower fixture, and its pane-only rebuild may not match how a real window is set up.

I'm folding the check into the window test and deleting the style one. The window test's loop becomes a list of choices, each a built-in theme plus a pastel custom theme with its own id, background and text colour. The SCOPED_TRACE names the theme and flags custom. After the started-versus-switched comparison, I map the same viewport corner into window coordinates and compare the started image's pixel with the resolved ThemeRole::background colour. Because the switched image already matches the started one, checking only the started image is enough. The window test needs the color_conversion and theme_resolver includes. The pastelTheme helper in the style test file may still be used by other tests, so I'm leaving it in place.